When the batch resizer or the shrinker cannot load a picture, the log says only "EXCEPTION in … FBitmap.Load() with File …" and gives no reason. Users can't tell a truncated JPEG from a fake PNG or a size limit. The loader's line should keep its familiar wording and add the cause in brackets. Decoder reasons that are the program's own English words should show in the language in use.

Right now each batch builds its loader line as a fixed string naming the batch and the file, and the exception, decode failure or limit error behind it is dropped. In LoadMaster the shrinker even turns a decode failure into a generic EInOutError first. The damaged-source line and the command-line "not loaded" line already carry a reason, but it stays in the English the decoders use. I'll put one shared LoaderLine next to the other log helpers. It takes the batch name, source and reason, keeps the old exact text when the reason is empty, and otherwise goes through LogNotLoadedWhy. A separate ReasonInUse runs a reason through Retranslated against the English built-in column. That way the program's "Reason…" rows come out translated while a library's own message passes through unchanged. To make this work, TextTable needs to expose BuiltInTexts.

Each caller then passes what it has: EJpegStopped/EJpegLimitError::what(), ReasonOf(Error), EInOutError::Reason() or DecodeFailure(). DamagedSourceLine and the command-line Prepare should use ReasonInUse too. The resize test should pin both cases. A truncated JPEG gives a translated prefix followed by libjpeg's English detail. A fake PNG gives only the translated words.